The port manager source, its header, the BMC code and the test fakes do not follow one consistent layout. Some one-line function bodies are inlined and others are not. Includes are not sorted. Trailing comments use two spaces before the slashes. Wrapped argument lists break at different widths, and switch cases are spread over several lines with no clear rule. Reviewing and merging these files is noisy because every edit risks reformatting churn. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The port manager code works, but its layout is a mix of styles. Short accessors like tessel_port_mgr_get_profile and enabled_word sit on a single line, while similar functions elsewhere open their braces on a new line. The includes are nearly alphabetical but not quite: ptp_timer comes before ptp_strings, and in the header evm.h and zerrno.h sit in the wrong places. Trailing comments such as the one on the closing namespace brace use two spaces. Long calls and signatures wrap well short of the width used in other places, for example tessel_port_mgr_global_bmc_update, tessel_port_mgr_db_sync_start and the TESSEL_PM_DEBUG calls. The switch statements in tessel_port_mgr_init and tessel_port_mgr_if_bmc_state_change put each case label, call and break on separate lines.

The root cause is that these files were probably written or edited by hand, or under older formatter settings, and nothing has made them match the current style. I would rather run the project's formatter over them than fix them by hand. A hand pass would drift again, and the formatter output is easy to reproduce and check. The style it applies is visible in the result. Non-empty bodies always go on their own lines, even one-line getters and the FAKE stubs in the test support file. Short case labels share a line with their statement and break. Trailing comments get a single space. Arguments are packed up to a wider column limit, so several wrapped calls get shorter and the fsm_callbacks initializer packs three entries per row.

The main risk is hidden behaviour change, so I need to check the spots where layout touches meaning. The long chain of init calls in tessel_port_mgr_init must keep the same operands in the same order with the same short-circuit ||. Only the line breaks should move. The same holds for the milestone condition in tessel_port_mgr_go_active. In the BMC state switch, the default case calls tessel_internal_error and has no break after it. Compressing it onto one line must not add or drop a statement, and every other case must keep its break. String literals in the debug macros must keep their exact text and argument order when rewrapped. The fsm_callbacks initializer must keep its entries in the same positional order, because ptp_fsm_callbacks_type is filled by position.

Sorting includes is the one change that can break the build rather than just move whitespace. Moving evm.h ahead of ptp_types.h, and zerrno.h after the tessel_fsm headers, only works if each header pulls in what it needs. If evm.h or one of the fsm dependency headers quietly relied on zerrno.h coming first, it will now fail to compile. I will need to check that and fix the header itself, not fight the sort order.

The same formatting has to go across every related file together: the port manager header, the BMC source with its calc_if_state switch and list debug messages, and the test fakes. If only one file is reformatted, the inconsistency just moves. The tessel_fsm_deps.h comment in the header and the other doc comments stay as they are apart from spacing.

For verification, the code must compile with the same warnings as before and the existing tests must pass unchanged. Running the formatter again must produce no further edits, which shows the files are stable under the configured style. Ideally the compiled objects match too, which would confirm there is no semantic change.